The test helper code mixes naming styles. Some helpers start with a capital letter, such as RecordData, OpenPort and SetHardware. Others start lowercase, such as fillTable and helpers already in use. The helpers should consistently begin lowercase, in line with the form methods also going lowercase. This makes the fixtures read uniformly. No test should change what it checks.

This shared fixture header defines several helpers in PascalCase. There is a free function that builds a 0x20 channel-record reply, a port-opening method, and a method that sets the hardware identity. That last one forwards to a free setter. The overlay's canceller calls the form's cancel-transfer method by its capitalised name. Elsewhere the form API is moving to camelCase, so CancelTransfer, TransmitBox, SetChannelPower, FillChannelRow and similar calls are becoming lowercase-first. A fixture that keeps the old names would stop compiling against the renamed form, and it would keep the style inconsistent.

I rename RecordData, OpenPort and SetHardware to camelCase. I point the canceller at cancelTransfer and the setter call at setHardwareVersion. I leave gtest overrides like SetUp alone because they are framework names. I also leave Messages as it is for now. Every test file that calls these helpers has to follow, including the table, overlay, request and window tests. That means the LineWindowTest::openPort forwarder as well. The tests themselves should still pass unchanged, so success simply means the whole test suite builds and stays green.